Lobby messages to the table window can only be received today by connecting to a Qt signal on the concrete local-socket link. Core code, the test fake and the bench's null lobby all work through the abstract lobby-link interface, so they cannot receive or simulate these messages. Delivery needs to be reachable through that interface.

Right now LocalLobbyLink reads fixed-size records from its socket, decodes the message and the two little-endian parameters, and emits MessageReceived. That signal lives only on the concrete class, not on the abstract LobbyLink. Core logic such as the coming MainWndProc, which handles connect, leave, idle and in-game messages, would need to know the concrete type to hear them. I could put a signal on the interface instead, but that makes every implementation a QObject. A plain std::function handler on the interface, installed through a setter, keeps the interface free of Qt signals and is easy to fake.

The edge case is that no handler is installed. Records should still be consumed and removed from pending_ and then silently dropped, so I guard the call, and the interface comment says an empty handler drops messages. Every implementation has to override the new pure virtual: the null lobby in the bench does nothing, and the test fake stores the handler and gets a Send helper. Tests should check that a sent message reaches the handler with its parameters and that, with no handler set, sending does not crash.